Writing or checking many entries of a REZ archive in one run opens the archive file again for every entry. With many small entries, the repeated opens cost more than the data itself. Each run should open the archive once and share it across entries, the way ZIP/7z members already share a MemberStream, while still noticing if the archive changes during the run.

Today RezFile::write_entry calls detail::open_model_file for every entry, even one the run does not want or one whose bytes live elsewhere. It reports changed_text when that open finds the file changed. check_entry_data does the same per entry and then compares against file_length. Callers already pass one MemberStream through a run, so the stream is the natural owner of a held REZ file. I'll have it open the file once with a full stamp check. For each later entry that reads bytes, it looks at size and time every time and at the head only every so often, through HeldArchiveLooks, which replaces the ZIP/7z-local head-check interval.

In write_entry I only ask for the file when run.wants(i) and !bytes_elsewhere(entry). I pass entry.size > 0 so empty entries cost no disk look. Otherwise I hand put_entry an empty FileHandle. Errors now come from the stream's err. In the check path I rewrite the bounds test as e.pos > length || e.size > length - e.pos so it cannot overflow. A test should check entries in turn through one stream. Empty entries should touch nothing, and an entry with bytes should be refused once the archive has moved away.